When a database is opened on PostgreSQL with a dedicated schema, nothing can tear that schema down again, so its tables pile up (in test runs, for instance). I want a way to drop the configured schema and everything inside it, without a stream of server notices on stderr.

Database already answers questions such as Describe and SeededNow through its Impl, and the configuration it was opened with carries pgSchema. Nothing removes that schema afterwards, so the caller has to reach for raw SQL. I'll add a method on Database that does nothing unless the backend is PostgreSQL (d_->pg()) and a schema name is set. That way SQLite, or a Postgres connection left on the default schema, is never touched. A plain DROP TABLE per table would need a list of tables to stay in step with the schema, so DROP SCHEMA ... CASCADE does it in one statement.

The schema name goes straight into the SQL text. As far as I recall, opening the database already checks that it is a plain identifier, so that should be fine, but I want to confirm it. CASCADE makes the server send a notice for every object it drops. Setting client_min_messages to warning first hides those. Callers, probably test fixtures, still need to be wired to this. A test should show that the schema disappears on Postgres and that the call does nothing when there is no schema or the backend is not Postgres.